The old "data" include directory bundles persisted records together with period and selection types. The record and database headers should be included from a storage location, and the period and selection headers from a dataset location. Every header should compile against the new paths, so the layout shows which code depends on storage.

This tax header includes "data/Records.h" for CompanyInfoRow, IncomeStatementRow and BalanceSheetRow. That path goes away once Records.h sits under storage, next to Database.h. In this file the fix is one include path. Elsewhere, headers that sort their includes alphabetically need "storage/Records.h" moved below the "reports", "scoring" and "journal" lines to keep the order. PeriodRecord.h and Selection.h belong under a dataset directory instead. I'm keeping the names of the types and their namespace as they are, so no callers need touching beyond their include paths.

While I'm in these headers, the formatter has to pass again. It wraps the TaxInputsOf declaration onto two lines with the parameters aligned, and it moves the trailing comment on 法人税割 by one space to line up with its neighbours. No signatures or defaults change. Any source files or build targets still using the old "data/" paths probably need the same update. The real test is a clean build with nothing left that refers to the old directory.